When two copies of Sortwell run at once and each changes a setting, each one writes out its whole in-memory settings, so the later write silently wipes out the other copy's change. Each change should be kept, including the ones another copy made meanwhile. Settings paths that are not regular files (a directory, a FIFO, a device) should be reported plainly and never replaced or written through. Failure messages should read as proper clauses.

Right now `save_settings` serialises this run's whole `Settings` and calls `replace_small_file`. Two copies that each toggle brief mode or step the rate therefore overwrite each other, and the last writer wins. Writing less often, or locking only around the write, would still lose the other copy's change, because the bytes that get written come from stale memory. So I make the caller pass the change itself as a `std::function<void(Settings&)>`. `save_settings` applies it through `change_small_file` to whatever the file holds at that moment. When the file is empty or makes no sense, it falls back to this run's `settings`.

`keep_settings` needs the new parameter too. `toggle_brief` and `step_rate` each pass a lambda that captures only their own field. `reason` should also report non-regular files and files in use, and lowercase the system's wording so it reads as a clause. The tests should check that a directory, a FIFO or a device reached through a symlink is reported as not a regular file and left untouched. They should also run two threads saving at the same time and confirm that both sets of changes survive.